When the editor module is created, the PHP, HTML (with its entity table) and CSS code libraries are read on the main thread before anything else can happen. This slows program start for no good reason, because nobody needs completion or parameter hints in the first moments. The files should be read in the background while the program starts. Completion, parameter hints and the automatic closing of HTML tags must still find the libraries whenever they are first used. A library that fails to load should still be reported shortly after start, not only when someone first asks for a completion.

Today CreateCodeInsight builds TCodeInsightForPhp, TCodeInsightForHtml and TCodeInsightForCss straight from the data path, sets the PHP options, and sends a "Code library not loaded" message through OnWarning (or qWarning) for each one whose LoadError is not empty. It then creates the parameter and completion proposals using the configured delay. DataModuleCreate calls it at the end of start-up, so the whole parse of the XML and entity files happens on the main thread. That parse is the cost I want to take off the start path.

I'll split the work into three parts. The first is a static ReadCodeLibraries that only constructs the three providers into a small holder struct and touches nothing else. That makes it the piece I can run on another thread. The second, TakeCodeLibraries, moves the providers into the members, applies CurrentOptions and reports load errors. Because it runs on the main thread, OnWarning is never called from the worker. The third, SetUpProposals, holds the proposal setup unchanged. CreateCodeInsight stays synchronous for callers that want it. StartCodeInsight launches ReadCodeLibraries with std::async and keeps the future. The header can only forward-declare the holder struct, so I'll keep a future of a shared_ptr to it, which probably copes with the incomplete type more easily than a unique_ptr would. I still need to check that the provider constructors are safe to run off the main thread and touch no GUI or shared state.

I don't want to load lazily on first use. That would push the error report back until the first completion, and the first completion would pay the whole cost. Polling the future from a timer doesn't appeal either. Instead, WaitForCodeLibraries blocks on the future if it is still valid and then takes the result. Since get() invalidates the future, later calls do nothing. I'll call it at every point that reads the providers: the parameter proposal's OnExecute, CompletionProposalExecute, and DoEditorKeyPress. In DoEditorKeyPress the HtmlInsight check has to move after the wait, or a '>' typed early would just be ignored. A single-shot timer of one second, with the module as context, also calls the wait, so a broken library gets reported soon after start even if nobody types.

There are a few edge cases. If CreateCodeInsight or StartCodeInsight runs while a read is still pending, the pending result could land later and overwrite the newer one. So both wait for any earlier read first. The proposals are set up at once, while the providers are still empty. The fallback branch in OnExecute already handles a null PhpInsight, and in any case the wait fills the providers before they are read. If the module is destroyed before the read finishes, the destructor of the async future blocks until the worker ends. That is acceptable, since the worker owns nothing of the module.

Outside this file, the header needs `<future>`, the future member, the forward-declared struct, the new declarations and a comment for StartCodeInsight. DataModuleCreate should switch to StartCodeInsight. This file needs `<QTimer>`. I'll also tidy the include order and the line wrapping while I'm here.

A test should show that after StartCodeInsight an immediate completion or parameter request still gets results from the libraries. It should also show that a missing library file produces the OnWarning message on the main thread without any completion being asked for. Typing '>' straight after start should still close an HTML tag. And calling CreateCodeInsight after StartCodeInsight should leave the synchronously read providers in place.